When "Tune" in the current test dialog cannot design the controller, it always says the winding's resistance and inductance must be known and non-zero. That is often the wrong reason, for example a missing parameter or a passband beyond what a PI can reach. Users need the actual reason to fix their setup.

Right now CTestCurrent::Tune calls DesignCurrentController, which returns only 0 or 1. On 0 it shows the fixed kNoDesign text, which blames R and L. The design can refuse for other reasons. A parameter the setup lacks is one. A bandwidth or damping that is not positive is another. So is a passband past ω·T_C = 0.25. For all of these the message is misleading, because the int return throws the cause away. Tune still returns before anything is written, so the gains on show stay the ones in use.

I'll have the design return an outcome that carries a refusal string. The common "cannot be designed from this passband:" prefix moves into that string. DesignCurrentController stays as a thin wrapper for its other callers. Tune then shows design.refusal and drops kNoDesign. The test should run several refusal cases: zero R, a missing parameter, and a passband beyond the limit. For each, it should check that the message carries the specific reason and that Kp_C_scl and Ki_C_scl are unchanged.